The application stores foods, people, diets, visits and plans, but it has nowhere to keep several things the practice now needs. It cannot hold recipes (a composite food with a cooked weight and its ingredients in order), a food group per food, named household portions per food with their weights, or per-person alternative foods for each slot of a diet. Each of these needs a persistent table. Existing databases from the previous version lack these tables and must gain them on open without losing data, so that the new features work there as well.

The schema definitions each return a static TableSchema that gives a table name, its typed fields and a key. Two lists tie them together. `all()` names every table the application knows. `added()` names the tables that came after the first shipped layout: nutrienti, visite, piani and piani_righe. The lists are probably what creates missing tables when an older database is opened, so a table that is in neither list never reaches disk.

The need is five new tables. Recipes get a header table, ricette, holding the recipe's Alimento name and a cooked weight, peso_cotto, and keyed on Alimento. That gives one recipe per food. Ingredients go in a separate table, ricette_ingredienti, keyed on Ricetta plus a posizione integer, so the order survives and the same food may appear twice in one recipe. The food group lives in gruppi_alimenti, one row per Alimento, with a 60-character text field. Portions go in porzioni, keyed on Alimento plus a portion name of up to 50 characters, with the weight in grams. Alternatives are per person and per slot, so their key is ID_Utente, ID_Combo and posizione, and each row holds the original Alimento, its Equivalente and the grams.

I could have put the group as an extra column on alimenti, since the code does suggest one-per-food data there. But the pattern already used for nutrienti is a side table keyed by food name. That keeps the shipped alimenti layout untouched and lets an old database gain the data by creating a table instead of altering one. So I follow that pattern. Food names stay at 255 characters everywhere, to match the existing Alimento field, because renames and deletes have to follow the name across tables.

Every new table goes into both `all()` and `added()`, because none of them exists in databases from the previous version. Other code has to follow. The data module's rename hook must carry the new name into groups, portions, alternatives and recipe ingredients. Its delete hook must clear a food's group, portions and alternatives, and a person's deletion must clear their alternatives. A recipe deleted must take its ricette and ricette_ingredienti rows with it. The shipped database should also carry the portions, and the rest of that probably still needs a look.

Tests should pin down the upgrade itself. When gruppi_alimenti, porzioni and alternative are dropped before the database is opened, they must come back. The group of a food still as shipped is filled in, and none is set for a food the practice changed. Portions must read back lightest first. Alternatives must start empty and accept a write. Against the shipped file, the count of rows in porzioni should equal the list of shipped portions, and the group chooser in the UI should round-trip a food's group.